On a toolbar tinted a dark colour, the bar buttons keep the theme's dark icon and label colour, so they all but disappear. Items should take their colour from the bar they sit on. A disabled item should also look clearly faded, including any image it shows.

Right now GtkBarButtonItemPeer builds the button with newSystemButton, optionally puts in a picture of the item's image, and centres it vertically. It adds no styling of its own. The toolbar's tint CSS sets a background and a white colour on the bar, but the button probably keeps the theme's own foreground colour rather than the bar's. On a dark tint the icons and labels then stay dark. The fix belongs on each item, not in the toolbar. The toolbar's provider is attached to the bar widget, and its rules probably do not reach the button's own theme styling. So I attach a provider to the button with addStyleProvider and make its colour inherit from its parent, whatever the bar sets.

For the disabled state, a greyed label colour alone would leave a picture looking active. An opacity on :disabled fades the whole widget, artwork included. I use 0.35. A test should check that an item on a tinted bar gets the bar's colour and that a disabled item is drawn at reduced opacity.